A bare PRINT with nothing after it currently makes the whole T-SQL script fail to parse, with an error that PRINT is missing its content. Stored scripts can contain such a line. It should print nothing and let the rest of the script run.

When the parser meets `print`, it finds the statement's extent. If nothing follows the keyword (end <= m_i + 1), it calls fail() with "PRINT 后缺少要显示的内容". Otherwise it builds a Print step whose text is "SELECT " followed by the tokens after PRINT. Stored scripts may hold a bare PRINT, so one stray line aborts the whole script. Real PRINT in this dialect requires an argument. I'd rather treat it as a no-op than make users clean their scripts.

The parser already has a ScriptStep::Nothing kind, so I'll give a bare PRINT that kind, fill text only for a real Print, and still advance m_i to end. That is simpler than skipping the statement and re-entering the loop, and it keeps a Print step from ever holding an empty "SELECT ". The executor probably already ignores Nothing steps, but I should confirm that. A test should pin down two things. First, a bare PRINT between other PRINTs produces no result for the result callback. Second, execute() on a script with a bare PRINT does not throw.